The etcd benchmark and the local-storage benchmark (run for both sqlite settings) each carry their own identical copy of the "transaction of 10,000 puts" timing loop. Any fix to one can drift from the other, so the results stop being comparable. One shared definition of the workload is wanted, used by both.

Today `BM_EtcdTransactionOf10000Puts` and `BM_TransactionOf10000Puts` each hold the same loop. Per iteration it creates a transaction and builds a fresh base path under `\Bench\R<round>\G` so every put adds a new node. It puts 10,000 nodes in a hundred groups of a hundred, one `PutNodes` call each, and commits, calling `SkipWithError` if the commit fails. At the end it reports `iterations() * 10000` items. The only difference between the two copies is where the storage pointer comes from.

This header already holds `MakeNode` and `MakeQuery`, which both benchmark files use. So I am adding an inline `RunTransactionsOf10000Puts(state, IConfigStorage*)` here, and each benchmark will set up its server and then call it. Templating on the server type is an option, but taking `IConfigStorage*` is simpler and covers both. The `round` counter has to stay local to each call so the paths stay unique within a run. The registrations (`Iterations(5)`, the sqlite args, the units) stay in the callers. No new test is needed; both benchmarks should report the same item counts as before.